The wizard round-trip test decides whether the review has findings by scanning only the already-extracted review section of the page-5 summary. That section may not carry the findings, so the test can expect the wrong kind of message box on finish and the wrong exit code from the "check" command. Findings should be judged from the whole summary, in one consistent way for both expectations.

Right now the test reads Memo5b on page 5 and passes the lines through ReviewPart to get review. It then calls ReviewFindings(review) twice. The first call picks the expected TMsgDlgType after "完了": Information when empty, Warning otherwise. The second picks the expected exit code of the "check" run: 0 when empty, 1 otherwise. Feeding ReviewFindings the narrowed review slice probably misses findings that sit elsewhere in the summary, or clashes with what ReviewFindings now expects as input. Either way the expected dialog type and exit code can drift from what the application actually does.

I'll keep the raw lines from Memo5b as summary and still derive review from it, since review is used later for comparing text. I'll compute a single bool, findings, from ReviewFindings(summary) right on page 5, and use it for both the dialog-type check and the exit-code check. Computing it once keeps the two expectations from disagreeing. It also reads more plainly than calling the helper twice with a negated emptiness test. ReviewFindings' own contract needs a look to confirm it is meant to take the full summary. The test should pin down that a summary with findings gives a Warning box and exit code 1, and one without gives Information and 0, for both the medical and the non-medical company.